The converter's handling of list items and HTML tags has become hard to follow. The code that numbers a list item and builds its container is written out twice: once for Markdown list items and once for HTML `<li>`. The two copies have already drifted, with one carrying the note about why ordered numbers fit in an int and the other not. `startTag` has also grown into one long function that mixes table rows and cells with every other block element. Please tidy this up without changing any output, so that the next fix to list numbering or HTML tables only has to be made in one place.

Today, `enter` handles a Markdown list item by taking the innermost `ListContext` and bumping its `items` count. It then builds a `Container` of kind `ListItem` with a fresh id, the list's id and type, a depth equal to `m_lists.size()`, and a number. For ordered lists the number is `start + items - 1`; for other lists it is just `items`. The HTML `<li>` branch in `startTag` repeats exactly the same steps on its own copy of the context. The only difference is what happens afterwards. The Markdown path sets `tight` from the list and then looks at the tasklist extension, while the HTML path hands the item to `pushHtmlContainer`.

I'll move the shared part into one member, `nextListItem`, which advances the innermost list and returns the numbered container. It deliberately leaves out `tight` and the task state. Those come only from cmark, so the Markdown caller keeps setting them itself. Both callers must guarantee the list stack is non-empty first. The Markdown path already appends a `ListContext` with a warning when an item appears outside a list. The HTML path appends an implicit context before reaching the item. So `m_lists.last()` stays valid in both places. The comment about int range now needs to cover both sources. cmark caps a list's start at nine digits, while an HTML start value is checked where it is read; that second point is probably worth confirming in the start-attribute parsing.

For `startTag`, I'll keep the inline cases inside its switch and add `Cell` and `Row` cases there that go to a new `startHtmlTableTag`. After that, a self-closing block tag calls `endLeaf` and returns, and everything else goes to `startBlockTag`. Before, the self-closing check had to exclude cells and rows explicitly. With those two routed away earlier, the plain `tag.selfClosing` test means the same thing, so self-closing `<td/>` and `<tr/>` still take the table path.

The table logic itself moves over unchanged. If there is no enclosing table, or the nearest one is nested inside a cell, a row ends the leaf and a cell sets a pending space. Inside a nested table the element is still pushed, marked `nestedTable`. Otherwise the code pops elements back to the table: for a row it pops all of them, for a cell it stops at an open row. It then closes the current cell and either starts a new row or opens a cell, taking `th` and the `align` attribute into account. Both helpers take `OpenElement` by value because they modify it (`nestedTable`, `pushedList`, `pushedContainer`) before pushing it, just as the old code did with its local.

I considered a smaller fix that only shares the numbering expression. Returning the whole container is better, because id, listId, listType and depth were the parts most likely to drift apart. Splitting `startTag` by element group rather than by some other cut keeps each function's early returns easy to read. The header needs the three new private declarations. `Container` there is the `AttributedText::Container` alias, so the out-of-line definition has to spell out the qualified return type.

Since nothing should change in behaviour, the tests should pin down what exists today. That means ordered numbering from a custom start for both Markdown and `<ol start>`, and bullet items counting from one. It also means nested list depth, and a stray `<li>` outside any list getting an implicit list. For tables, I'd cover rows and cells outside any table becoming a line break and a space, a table nested inside a cell, a new `<tr>` closing the open cell, `th` together with `align`, and self-closing `<td/>` still being handled as a cell.